A portfolio document written by this version that has been cut short is read as if an older program had written it. The load converts it and marks it changed, when it should be refused as damaged. A document that ends before its version line, or an empty one, should also be refused. The refusal should say which file it is and why it cannot be read, and the document open before should stay open. If the startup document is damaged, the program should start as it does when there is no document.

Today the header's contract puts every early end under DocumentLoad::Older. Failed covers only an unreadable file, a value that does not convert, or a count or index outside its table. So a truncated file written by this version, or by a later one, comes back as Older, gets partial values and is marked changed. The real distinction is who wrote the file. Only an older program's document may legitimately end early. I'll restate Older and Failed that way, list the failure kinds (cannot open, empty, bad value, early end for this or a later version, or before the version line), and say that the message box names the file and the reason.

Startup needs work too. frmMain::Load currently ignores a Failed result for the startup document and leaves the menus enabled. The load lambda should return whether it succeeded, so a failure disables Edit, Paging and Settings as if no document were set. Tests should pin down that older writers' truncated files still convert. They should also cover a damaged file on the command line keeping the good startup document, a damaged startup document leaving the bare "Quorvane" caption and default settings, and the exact refusal text.